Nothing checks the column layout of the program's database tables against the data models that the sheets expect. That covers the in-memory tables such as NOKTA, TUTGA, SONUC and HELMERT2D, and the main tables such as Elipsoid, GOREVLILER and jeoFormat. If a column is renamed, retyped, resized or reordered, the statement tests may still pass while a sheet reads or writes the wrong shape. A test should pin down, for every table, each column's name, type, text length and order, so that any drift from the data models fails straight away.

The ProgramStatements fixture already attaches the databases and runs the statements the sheets write, as EveryStatementRunsAsTheSheetsWriteIt shows. That test only proves that statements execute. A statement can succeed against a table whose column has the wrong type or a shorter text width, and the problem surfaces later as truncated names or misread booleans. The declared schema is a contract with the data models, so I want it checked directly and in the order the database reports.

The db object appears to offer TableColumns(table, schema), returning entries with a name, a FieldType type and a size. I plan to use that. I would rather not assert on the raw CREATE statements, because those would tie the test to SQL spelling instead of to the column kinds the models care about. Building one compact string per table and comparing it with EXPECT_EQ gives a readable failure. The whole expected layout sits on one line, and the first differing token stands out. It reads better than dozens of per-column assertions.

For the encoding I map each kind to a single letter: A for auto-increment, I for integer, F for float, B for boolean and M for memo. Text becomes T followed by its size, since the width is the part of a text column that tends to drift. The switch covers every FieldType case the fixture knows about. I leave out a default so the compiler can warn if a new kind is added and the test stops being exhaustive. Column names stay exactly as the database reports them, including mixed case such as Vx, h_Elipsoidal and NokNo, and the non-ASCII names in jeoFormat such as bas_epoğu, son_keşif_trh, ilçesi and köyü. The source file therefore has to be UTF-8, and the comparison is byte-wise, which is what I want.

The tables are listed with qualified names, MEMORY.x or main.x, and I split each one at the first dot into schema and table. All the names I use contain exactly one dot, so find never fails here. Streaming the qualified name into each EXPECT_EQ keeps failures attributable when several tables drift at once. Order matters: NOKTA and TUTGA both contain X, Y and Z at different positions, and sheets that address columns by position would break if the order shifted. So the test compares the sequence, not a set.

Some details in the expected layouts need care. SONUC has no ID column. SonDonusum has a single Tur integer. HELMERTSONUC2D keeps m0 and Olcek as 20-character text alongside two memo columns. jeoFormat is long and mixes widths such as T1 for datum_kodu, T5 for paf100, paf50 and paf25, and T100 for proje_adi. I take these widths from the data models and do not infer them. If the database currently disagrees anywhere, the fix belongs in the table creation, probably where the fixture's setup or the program creates these tables, and that still needs a look.

The test's job is to pin down, per table, the exact column names, their order, their kinds and every text width, for all eleven tables the sheets touch. I place it just before the statement test so that a schema failure reads as the first, simpler cause when both fail.